Encrypting with a CRC-32 makes two passes over the input. A separate "Calculating CRC32" waiting window comes first, then the encryption reads the file again. The checksum should come from the same bytes the encryption reads, in one pass, so a regular output shows no extra waiting window.

Today EncryptWithFrame computes CurrentHeader.Crc32 whenever options.IncludeCRC is set. It calls OpenFileCRC32 over the input before the body, which is why the round-trip test sees a wait entry naming report.txt in WaitHistory. The job then reads the file a second time. I want the checksum summed while the body is read, through a counting wrapper around the input. The header is written at the end, once the CRC is known. A regular output can be rewritten, so that is enough there. A device or FIFO output cannot be rewritten, so it still needs the separate pass first. A piped standard input into such an output cannot have a CRC or compression at all and has to be refused.

For this round-trip test, encryption to a regular file with a CRC should leave WaitHistory empty. It still has to run ProcessMessagesRounds and keep the window enabled. Decryption should still succeed with no messages, which shows the in-pass CRC matches what is checked later. The job test's expected event list drops the Wait and EndWait pair.